When the program starts with the desktop session (the --minimized start), the window still jumps to the front once the first device scan finishes. It should go to the tray instead, or be minimised where no tray exists, while a later second start still raises it. Macro recording also needs wiring. The step menu has to reach the recording as well as the macro editor. Hook messages of the same name from other programs should no longer be handed to the editors.

Today the kInstanceMessage case treats lParam 0 (the scan thread after its first pass) and lParam 1 (a second start) the same way and calls ShowAndRaise for both. A session-started window therefore pops up uninvited. I'll check options_.startMinimized together with a one-shot firstShowingDone_ flag. The first lParam 0 with the option set goes to StartMinimized, which uses the tray if trayAvailable reports one and minimises the window otherwise. Every other showing sets the flag and raises as before. Keying this on lParam 0 alone would be wrong, because a second start sends 1 and must always raise, even before the scan's first pass. Setting the flag in both branches means that case also stops a later scan message from sending the window back to the tray.

The editor-hook messages that arrive as registered messages come from other programs. The editors now take input only from the program's own capture, so these messages carry nothing the editors can use. I'll swallow them and return true, and drop HandToEditors from the header.

The menu fallback currently gives every unnamed command only to the macro editor. With the recorder registered as its own editor slot, the step menu's recording items belong to the recorder, so I'll pass each command to every editor in router_.Editors(). That probably relies on each editor ignoring names it doesn't know, which still needs a look. Tests should cover these cases. The first scan with startMinimized should hide to the tray or minimise, depending on the injected trayAvailable. A later scan message and a second start should both raise. Foreign hook messages should reach no editor.